The header comment for the straight-fault trishear functions says nothing about how they behave at the edges of the velocity field. That covers the tip, m or s not positive, and s > 1 near the fault's extension. Callers can't tell whether to expect NaN, hangs, rigid motion or huge uncertainties there. Document the actual edge behaviour so users know what these inputs produce.

The header describes the functions as reading only their arguments and being thread-safe, and it says TrishearZone is exposed for the other trishear models. It never says what happens where the field is undefined. Per the kernels in trishear_straight_kernels.cpp, a point taking a zone step at or behind the tip (zeta <= 0, which only a point whose one-shot flag is already set can reach), or any point when m <= 0 or s <= 0, instead moves rigidly with its side. That move is one increment, at most the remaining slip. With eta > 0 the point goes with the hanging wall, otherwise with the footwall, and its covariance and dip stay unchanged. So degenerate parameters give pure rigid motion rather than NaN or an endless loop. I still need to confirm each of these claims against that file before writing them down.

The other edge is s > 1. There the first-order terms blow up at eta = 0, and the kernels clamp r at 1e-12, so uncertainties stay finite but can be large. I'm putting this in the header rather than scattering comments through the callers, because the header is the contract callers read. Tests should pin down these cases: m <= 0 and s <= 0 give rigid motion and terminate, the tip case, and finite output on eta = 0 with s > 1.